When a device line's read comes back with nothing, the read makes its own extra check to tell an idle device from one that has hung up. That is a second system call in the receive loop, and it repeats work the wait has just done. Hang-ups should still be noticed promptly, and a quiet device must never be taken for a dead one.

Right now `Line_Read` handles a `LineKind::Device` that returns 0 bytes by running a zero-timeout `poll` itself. Only POLLHUP, POLLERR or POLLNVAL in `revents` make it treat the line as gone. But `Line_Wait` has just polled the same descriptor and thrown the result away. My plan is to have `Line_Wait` note a hang-up on device lines in a new `hungUp` field on `Line`. `Line_Read` then returns 0 for an empty read unless that flag is set. This drops the second syscall and keeps one place that reads `revents`.

This only works if a wait comes before the read. `WaitForByte` currently pumps first and waits afterwards, so I reorder it: check for an abort, wait, then `Pump`, `Take`, and test `p.gone`. A wait returns at once when bytes are waiting, so waiting first costs nothing. Data that arrives together with a hang-up still gets drained first, because `read` returns n > 0 before the flag matters. Some open questions need a look. Other callers may read a device without waiting first, and they would never see a hang-up. The flag also has to start false on every open. A test should check two things: a device whose far end closes ends `WaitForByte` with the port gone, and an idle device keeps the line open across many empty reads.